The formatting across the sources is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line, such as the one-line font getters in the print table code. Others run past the project's line limit, such as a long path-and-count message call and an if statement with its body on the same line. Lambdas passed as arguments are laid out in different ways from file to file. I want every file to match the project formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the print table code, `titleFont` and `bodyFont` are each spread over three lines even though each only returns one brace-initialised `CanvasFont`. The computation of `end` in `layoutPages` is broken after the `=`, and the signature of `drawCellText` wraps before `h`. Other statements go the other way. The `drawFileHead` call that formats "文件路径：%s(数据个数%d)" runs long on a single line, and so does the `if (printText) drawCellText(...)` in `drawBand`. The `cells` array in `drawPointRow` packs two initialisers per line, padded with spaces to line up, and the first two rows have a trailing initialiser dangling after them. Put together, this looks like code wrapped by hand for a narrower limit, mixed with later edits that were never formatted.

The cause is layout only. I see nothing wrong in the logic. The fix I want is to run the project formatter over every source and header, probably against its current configuration with the wider column limit, and accept what it produces. Fixing a few lines by hand would miss others and would drift again. Running the tool makes the formatter's output the reference, so a check can enforce it later.

That reaches beyond this file. The header declaring `drawCellText` has to be rewrapped so it matches the definition. In the PDF painting code, the signature of `paintPdf` gets rewrapped. The lambdas passed to `writeStagedFile` and `writeStagedPdf` move onto their own argument lines, with `error` as the last argument. In the CSV import, the `std::none_of` predicate in `quoted` collapses onto one line. The long `format` calls in `wholeNumber` and `gbkField` and the refusal about the header row all wrap. In the CLI, `kUsage` joins onto one line, and the `if`/`else` in `ConsoleTransferUi::message` gets each branch body on its own line. None of this changes any token. I still want to look over the other files the formatter touches.

The point to check is that the change really is whitespace only. String literals carry text that users see and that the CSV importer compares against. Examples are the Chinese header "文件,序号,编号,声速(m/s),深度(mm),备注", the file-path caption, and the usage string. Their bytes must stay the same. The formatter might count bytes or display columns differently for UTF-8 text, so I expect lines holding these literals to wrap in places that look a little early or late. That is acceptable as long as each literal stays whole. I also need to confirm that no comment gets reflowed in a way that changes its meaning. The comment about the separators at 35, 82, 129, 178, 225 and 370 should come out intact.

Another way would be to adjust the formatter configuration until it accepts the existing mixed layout. No single setting produces both the narrow wrapping and the long lines at the same time, so that would not work. Reformatting everything now, as one change that does nothing else, keeps the history easy to follow. It also leaves behaviour-changing edits separate from this noise.

For verification, the build and the existing tests should pass without any change. The printed table output and the CSV refusal messages have to stay byte-for-byte identical. Beyond that, what I want pinned down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if anything differs. That keeps the sources from drifting back into mixed widths.